When the automix renders a playlist without repeat, the ending and the cue sheet are wrong. Untagged files should get their file names as titles in the sheet rather than whatever the deck display shows. The last song should play through to its own end, and the mix should stop there. The first song must not come back, even when the next handover would have started before the last song finished.

Today the automix command builds each cue-sheet entry through autodj::trackFromDeckText, passing only the time and the deck display's text. For a file without tags, that text probably carries nothing usable as a title. The deck knows which file it loaded, so I can hand window.deck(side).songFile() to trackFromDeckText as well. That function then needs a new parameter and can fall back to the file's base name when no title is present. I still need to check trackFromDeckText's other callers. The ending is the other half. Without --repeat, the mix should run from the last track's INDEX 01 for that song's full length, about 10 seconds here. It should not fade into the first song again. Once the last song has started, the render probably has to stop scheduling handovers and end the output when that deck runs out.

The tricky case is a short --start, such as 70. There the next handover would normally fall before the last song ends, so it must be suppressed and not cut the song short. The test should render both the default case and that one. For each, it should parse the third track's INDEX time from the sheet and check that the WAV length matches that start plus 10 within 0.15 s. It should also check that the final half-second is nearly all 880 Hz with almost no 440 Hz, and that the sheet has a TITLE "tone880" entry for the untagged file.